The rules for reading the command variable are written out more than once: the module's decoder, the panel check that flags ignored writes and silent slots, and the trace's slot activity all do their own sign folding and range tests on the raw value. These copies can drift apart. The checker and trace should classify a value exactly as the module does, from one definition.

Today PanelCheck::find takes a constant write, runs command_value on it, flips negative values to positive unless they are INT32_MIN, and then tests hand-written ranges. INT32_MIN, 200–249, 251–259 and anything above 260 count as ignored. Anything below 200 is treated as play or loop, with the slot taken as value % 100. SlotActivity::slot_of_value repeats the same folding. The module's own decoding lives apart from both, so the warning text ("plays 0-99, loops 100-199, stops -1 to -99 and 250") and the real behaviour are kept in step only by hand.

I am moving the decoding into a shared protocol header so all three use it. The checker will decode the write and flag value_ignored when the action is NONE and the value is not the idle command. That keeps idle (probably 260, the old fallback) from being reported. It takes the slot only for play or loop mode, so stop values no longer reach the silent-slot check, as they did before. I am calling decode_command with false for its second argument, which I still need to confirm means no side effects. command_value leaves the commands header, so every caller must change. Tests should pin the boundaries: 199/200, 249/250/251, 259/260/261, -1, -99, -100 and INT32_MIN, plus NaN and huge values.